The reminder-list tests have grown heavy. One long case sets five fixed kinds and a custom kind all due at once, mixes in open-trip entries, and pins the whole ordered list, the registry order of the last-done mileages and their storage, all in one place. A change to any one of those breaks it. I want the open-trip rule (an entry counts only if its text begins with "Trip" and its icon is 18, so "trip" or icon 17 do not count) checked in a smaller existing test, and the large case dropped, so the suite stays lean and failures are easy to read.

Today `KindsAreAddedInListOrderWithOpenTripsBetween` builds a vehicle with oil, coolant, transmission, tire, tune-up and one custom kind ("Wipers") at a 1000 interval. It adds a service entry for each, placed so every kind is due soon, plus four trip-like entries. It then asserts the full line list, with the custom kind first, then "Found 2    open trip(s)", then the fixed kinds. It also checks `lastMileage` in registry order and that `storeLastDone` copies `lastMileage` and `lastDays` into the settings. That is four separate behaviours held by one expectation. The other test files in this pass are trimmed the same way, for example in the economy, fuel-form and cost-statistics tests.

The piece I most want to keep is the open-trip rule, because it depends on exact details. "Trip to work" and "Trip" with icon 18 count. "Trip" with icon 17 does not, and neither does lowercase "trip" with icon 18. That gives a count of 2. The cheapest place for it is `ExactIntervalFromTheStartAndNoDaysInterval`, which calls `buildList` with an empty entry vector and only an oil interval of 5000 from a start odometer of 1000 at 6000 km. If I pass the four trip entries instead of the empty vector, the same call also checks the trip count.

The expectations are the trip line at priority 3 first, then the oil "due in: 0" and "OVERDUE by: 0" lines, then `kBackupUnknown`. Putting the trip line first matches the old test. There the trip line came after the custom kinds and before the fixed ones, and with no custom kinds set it ends up at the top.

One edge case matters here. The test still asserts `lastMileage[0]`, `lastMileage[9]` at 1000 and `lastDays[9]` at 0. So the trip entries, which carry mileage 0 and today's date, must not count as an oil change or a custom service. That is a useful extra check: with trips present, every kind still counts from the start odometer. The comment needs to say "service entries" rather than just "entries" and describe the trip rule, since the input is no longer empty. The later part of the test that sets `leadDays` keeps working on the same `v`, and I leave it as it is.

Dropping the big case loses its direct checks of list order across all kinds, the registry order of `lastMileage` (oil, coolant, transmission, tune-up, tires, then custom 1 to 5) and the `storeLastDone` round-trip. Before deleting it I still need to confirm that other tests in this file pin those points. If nothing does, at least the registry order and `storeLastDone` deserve a small assertion somewhere rather than silent loss.

After the change, the merged test should pin the count of 2 for exactly those four inputs, the trip line's text and priority 3 at the top, the unchanged oil lines, and the start-odometer baseline holding despite the trip entries.